When a YAML mapping with a merge key is rewritten, a key that is added ahead of one of the mapping's own entries goes to the end. A mapping without a merge key puts it where the value places it. So a key the merge no longer brings, once written out explicitly, moves. It should stay where the merge read it.

Right now merge_split returns kNone, which keeps the current order, unless the own entries the value keeps appear in a different relative order. It walks news and compares each own[i] index with the last one seen. If no own entry is reordered, it assumes the value keeps the order read now, and any new key is appended last. That assumption fails when the value puts a brand-new key before an existing own entry. That happens, for example, when a key the merge used to supply is now written out explicitly in its old spot. No inversion is detected, so the key lands at the end.

I'll extend the check. After the inversion scan, I walk news in order, skipping entries marked skip, and note whether an added entry (own[i] == kNone) has appeared. If an own entry follows it, I count that as reordered, and the existing layout path places the keys. This matches how a mapping without a merge key already behaves. Keys added only after all own entries still return kNone, so I'll update the comment to say that. Tests should cover a key inserted before an own entry and a key appended after all of them.